The seat draw is unfair. With six names, the fifth box never receives face 6, so where a name is typed changes which faces it can get. Every name should have the same chance of every face in play, wherever its box stands.

Today DealFaces gives a face to each dealt position in order. It draws each face with DrawFace and draws again whenever the face repeats an earlier one. The header comment itself says that with six positions, position 5 draws with multiplier 5, so face 6 is out of its reach. The cause is the drawing scheme, not the retry loop. Rejection sampling on top of an uneven draw cannot make the result uniform. So I will not adjust multipliers. I will define the result as a uniformly random assignment of faces 1 to n over the positions, which in practice means a shuffle of those faces. The contract stays the same: entry p - 1 holds position p's face, and 0 means nothing was dealt there. That matters when the fifth box is empty and positions are 1 to 4 and 6.

Whether DrawFace still has callers needs a look. The header comment also has to describe the new guarantee. The tests should check that the tiles shown after Stop are exactly the dealt ones and that each face in play appears once per deal. Over many rounds, every dealt tile, including tile 5 with six names, should receive every face. A data-driven fairness test should check that each face turns up at each position about equally often across the name layouts. That includes names being added or emptied while the tiles spin.